When an existing database file is brought up to date, schema step 23 creates the table of user-level update steps but leaves it empty. A new file already holds "update-ai-zk4" there, so on an updated file the plug-in thinks its own update never ran. Updated files should end up holding the same user-level step as a new file, and running step 23 again must not record it twice.

Today the composer turns UpdateOperationCreateTableDatabaseUserUpdateInfo into just the builder's statements from getUpdateQueriesCreateTableDatabaseUserUpdateInfo. The table comes out empty, while a fresh file carries "update-ai-zk4". I want the record written in the same transaction as the table, so the table and the record land together. The insert that AddUserUpdateStepOperation already uses, INSERT … SELECT ?1 WHERE NOT EXISTS, fits exactly. It skips a row that is already there, which covers a file whose step-23 marker went missing after the table was made and which therefore runs the step again. To reuse that statement, I move kAddUserStep from its local constant into the shared header of composer statements and add a constant for the step identifier next to it. That keeps the SQL text unchanged. The cost is that step 23 now carries one bound parameter, so the comment saying the steps have none needs updating.

The migration test builds step 23's transaction through the composer now, not from the builder alone. It should check that an early file updated to the current schema holds exactly "update-ai-zk4", the same as a fresh file. It should also check that step 23 records the step once, including when it runs again on a file that already has both the table and the row.